The config dialog test closes the dialog with a four-line if/else: it clicks the row's close button when one is given, otherwise it sends a system close. The suite is being tightened, so this branch should read as one short statement. What the test checks stays the same.

Inside the lambda that drives the dialog, each row either names a control to close with, through `row.Close`, or leaves it zero. In that case the code sends `WM_SYSCOMMAND` with `SC_CLOSE`. The if/else adds four lines for one choice. Other tests in the suite are being tightened the same way: helpers are inlined and conditional blocks are folded into single expressions. So I want this choice written as one conditional expression.

A ternary needs both arms to have a compatible type. `Click` probably returns void, and `SendMessageA` returns an LRESULT. I plan to cast the send arm to `void` so the two arms match. I'm choosing that over changing `Click`'s signature. If `Click` turns out not to be void, the conditional will not compile, so I need to check that. Behaviour should stay the same, and the existing expectations on `shown` and `items` should keep passing for every row.